When a text is cut to fit a bound, it can stop in the middle of a multibyte character. This affects error messages, application names in reports, and text written into caller buffers by fetches and output binds. Callers then get invalid strings. Every cut should keep only whole characters of the connection's client encoding.

Today the header promises that ReadErrorText cuts to kReasonMax "characters". The code behind it, copy_bounded, actually counts bytes: it takes the smaller of strlen, max and size − 1 and copies that many. ReportSuccess cuts the application name with strnlen at kAppliNameMax. Define and bind write-back use std::min(room, text.size()). So any UTF-8 or other multibyte text near a limit can end on a partial character. I want one shared rule. It is declared in this header as the longest prefix of at most max bytes that ends on a whole character, plus a copy helper built on it. The header should also say plainly that limits are in bytes.

The encoding comes from the session's OCI_ATTR_CHARSET_ID. It is fetched only when a cut is actually needed, because the lookup costs a call. When there is no connection, the rule falls back to UTF-8. ReportSuccess needs strnlen of kAppliNameMax + 1, so that an over-long name is noticed.

For SQLT_CHR, the bytes after the last whole character should be blanks, because the caller reads the whole buffer. The indicator must still report the full length. Bind write_back and the fetch stores need an encoding parameter. The callers of those functions still need a look.

Tests should cut a multibyte character at each boundary, cover a NULL text, size 0, and a text exactly at the limit, and check the CHR blank padding.